In the form properties dialog, the location step shows a monitor picture with eleven buttons for where the menu should appear. The buttons do not all sit wholly on the monitor's blue screen: some, the corner ones included, run onto the grey bezel around it. That looks wrong and makes the picture misleading. Every location button should stand wholly on the screen area, and a test should keep it that way.

Today picMonitor is placed inside StageF at (14, 44), 220 by 190, and the eleven radio buttons in LocationOptions are laid out over it. The buttons' positions do not match where the screen lies in the SVG picture, so some of them hang over the bezel. I'd rather move the picture than move eleven buttons: the buttons' places are presumably already right relative to one another, and shifting picMonitor to (26, 54) puts the screen under all of them. I'll leave a comment with the screen's span in group-box coordinates, (36, 64) to (236, 212), so the next person touching the layout knows the bounds. The pixmap size stays 220 by 190, so the picture itself is unchanged. Whether other widgets in the group box still fit beside the moved picture probably needs a look.

The test should check pixels, not hard-coded coordinates, so it stays true if the SVG changes. I take the pixmap as a QImage and call a pixel "screen" when it is fully opaque and its blue exceeds its red by more than 60. As a sanity check, (3, 3) must not count as screen, which proves the bezel is told apart. Then for each of the eleven buttons I map its rectangle into the picture's coordinates through StageF and picMonitor->pos(), and require all four corners and the centre to be on screen. The tooltip goes into SCOPED_TRACE so a failure names the button.